The preferences lock opens and creates its folder by mapping the device path to a host path on its own, so links on the way are not followed inside the device root as the rest of the device filesystem now does. The lock's folder should resolve and be created within the root.

Today the PreferencesFileLock constructor takes device_fs::hostPath(devicePath), uses its parent_path, and calls create_directories on it. It then opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and flocks it. hostPath follows links on the way inside the root, but the create and open after it run as plain host calls on the path it returns. The device layer now confines every path the way a chroot does: an absolute link target starts again at the root, and ".." never climbs above it. It also offers openFolder, which checks that every step is a real folder inside the root and makes missing ones when create is set. I'll use that instead of the host-side create-and-open. The other option would be to keep hostPath and switch to resolvedHostPath. That would still be a separate resolve, create and open sequence on the host, and openFolder already does the whole job in one call.

openFolder takes a device path, so I'll cut devicePath at its last '/', keeping the slash. A path like "/a" gives "/". A path with no slash gives an empty string, because rfind returns npos and npos+1 is 0. I still need to check how openFolder treats an empty path, probably as the root. The flock loop and the early return on a negative fd stay as they are. A test should place a link in the preferences folder's path that points to an absolute target, and check that the lock folder is created and opened under the root. It should also check that a missing folder is created.